The admin tool's status command leaves the sign-in store's files (SQLite's -wal and -shm companions included) and the preferences file with whatever permissions they already have, often group- and world-readable. Status should set every data file to mode 0600 so only the user can read them.

Today showStatus reads the club's status through the session's database and reports it. The database's own files are restricted when the session opens them, but status never opens the sign-in store or preferences.json, so nothing touches their modes. A file created earlier, or SQLite's companions created by another connection, can stay at 0644. I'll add a function, declared next to showStatus, that restricts the files the session doesn't open. It delegates the sign-in store to auth::AuthService::restrictFiles so the store's knowledge of its companions stays in auth, and it calls engine::restrictToOwner on preferences.json. showStatus calls it first with session.directory(). I'm not opening the auth store just to get its permissions fixed, because status only needs to change modes, not read the store.

The preferences file may not exist, so I still need to check that restrictToOwner tolerates a missing path. The same goes for absent -wal and -shm files. The test should run init, write preferences.json, and hold a separate SQLite connection so the -wal and -shm files exist. It then chmods all four files to 0644, runs status, and expects each file to end at 0600.